A text box hands every typed character to a per-box key-press callback that edits or refuses an integer character code. Each screen reimplements Enter detection and capitalising on top of it. I want a one-line box to say plainly when Enter is pressed, and to offer capital letters as a setting.

Today TextBox::keyPressEvent turns the key into an int (13 for Enter), runs the KeyPress function, and then acts on whatever code comes back. Only three screens use this. The backup window's folderKeyPress runs the backup on 13, and startBackup fakes a 13 just to reuse that path. The search window searches on 13. CardForm's Text1_KeyPress capitalises the title, and it has to zero the code and call Type itself when a capital has several letters. The hook is clumsy for all three. Enter becomes an enterPressed signal, emitted only when the box is single-line. Capitalising becomes SetCapitals, which runs Capitals on the typed text.

For the backup window, I connect enterPressed to RunBackup through RunGuarded. startBackup then calls RunBackup directly, and folderKeyPress and its declaration go away. The two tests that use KeyPress get reworked. One checks that capitals go in whole or not at all near the length limit ("aéßfß" with a limit of 5 gives "AÉSSF"). The other counts the enterPressed signals in a single-line box.